A handful of source files have drifted from the project's formatting style. Some lines run past the column limit, such as the DatetimeStyle121 case in the SQL Server type test table and the line that builds the refused error code in its catch block. Others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check will likely complain. I want these files brought in line with the formatter's output, with no change at all in behaviour, test data or test names.

Today the kCases table in the SQL Server type test holds entries written by hand. The DatetimeStyle121 entry keeps its whole SELECT on the same line as the test name and goes past the column limit. RowversionOnInsert and DecimalKeepsItsScaleAsText put their expected value on the line after the query even though it fits after the query. In the ReadBackAsSqlServerGivesThem test, the catch block declares `refused` on one long line. All of this compiles and runs correctly. It just isn't what the formatter would write, so the next person who runs the formatter on the file gets these hunks in their diff.

The cause is edits made without running the formatter, not a logic problem. So the fix is to run the formatter over the affected files and keep its output. I won't hand-tune individual lines. Hand fixes would probably drift again, and some layouts the formatter prefers aren't obvious. For example, it moves `= QStringLiteral(...)` onto a continuation line instead of breaking inside the argument list, and it pulls short trailing fields like "8|1" and "3.50|3.5000" up onto the query line while pushing `nullptr` down. I don't want to argue with the tool, so I accept its choices as they come.

What must not move is content. Every SQL literal, every expected string and every case name in kCases has to stay byte-for-byte identical. The case names probably feed the parameterised test instance names, so changing one would silently rename a test. The adjacent string literals in entries like DatetimeRoundsTo300ths rely on concatenation, so I need to check that the formatter only moves line breaks between tokens and never splits or joins the literals themselves. In the catch block, the expression deciding between `NativeError` and 0 stays the same and only wraps.

The same pass touches other files, and I'll keep them in one change so the tree is consistent. The trailing comment on `castType` in the Value struct loses its column alignment. The date-and-time concatenation in storedDate is rewrapped after an `=`. The `others` set in isKnownType and the `lost` list in keepDeclaredType are reflowed into aligned columns. The PostgreSQL generated-column string has its `.arg(...)` call moved onto a continuation line. None of these alter an expression, a literal or the set members. I'll still read each hunk to confirm that, in particular that both lists keep all their entries.

No new test is needed, because the behaviour is unchanged. The existing SqlServerTypes parameterised tests should pass exactly as before, under the same names, since the expected values are untouched. The useful check is that running the formatter again on these files is a no-op. That pins the layout down, so later real changes don't carry this churn along with them.